When Velmora is installed from a package, the package already provides a system-wide desktop entry. On first run the program still writes its own per-user desktop entry, MIME type and icons into the user's data folder. That copy shadows the package's entry. When the package is removed, the copy stays behind and points at a program that no longer exists. Registration should be skipped when a system-wide entry already starts this same program.

Today EnsureRegistered always works under DataHome(). It writes the desktop entry, the .trn MIME type and the icons unless identical copies are already there, then refreshes the desktop databases. Nothing checks whether a package has already installed velmora.desktop in a system data folder. The fix is to check for a system-wide entry first. I walk XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when it is empty, and look at applications/velmora.desktop in each folder. I take the Exec line's first word and resolve it the way the desktop does: absolute paths as they are, bare names through QStandardPaths::findExecutable. I then compare canonical paths with the running executable. Comparing canonical paths, rather than just testing whether the file exists, matters. A stale entry, or one from a different copy of the program, such as a package build alongside a locally built one, must not stop registration of this copy. Symlinks resolve to the same target.

There are edge cases. If the executable's canonical path is empty, nothing is skipped. If the Exec line is unreadable or missing, that folder simply does not match. A quoted Exec path with spaces probably won't be parsed, but the only result is that the program registers as before. When the check matches, EnsureRegistered returns false because nothing is written, and the header comment needs to say so. A test should cover both directions: point XDG_DATA_DIRS at a temporary folder whose entry names the test executable and expect nothing written, and point it at one whose entry names another program and expect registration to go ahead.